The call-panel section fuzzing is one combined pass: every input runs through the decoders of sections 0 and 2, the flag section and all three key sections, and then the editor writes its key lists back. That is slow, and a run cannot spend its effort on any one section. The encoders, which are not the subject here, take most of the time, especially when a count asks for a section as large as a file. I want one fuzz target for each call-panel section, fed only that section's bytes. Each should stay fast and reproducible, and keep checking that decoded records stay bounded and that what was decoded can be written back.

Today the file exports FuzzPanelSections(sectionText, announced), which some shared driver calls. It runs PanelParams, PanelEntrances, PanelFlags and PanelKeys on the same text. PanelKeys decodes sections 5, 6 and 7 together, checks each list's row count against its declared count or text.size()/24, and then always encodes all three lists through EncodeBvKeys5, EncodeBvKeys6 and EncodeBvKeys7, checking each result with CheckBounded. So every input pays for every decoder and every encoder. A section-5 finding also cannot be told apart from the work done for the others, and the coverage feedback is spread across unrelated code.

The better split is one target per section, chosen at build time through FUZZ_SECTION, with this file supplying its own LLVMFuzzerTestOneInput. I index a constexpr table of per-section functions, with nullptr for sections 1, 3 and 4, and static_assert that FUZZ_SECTION is within 0 to 7 and points at a real decoder. A target for a section this file does not cover then fails to compile instead of silently doing nothing. The input follows the common layout in FuzzSupport: ReadSectionInput rejects empty input, takes byte 0 as the announced count and turns the remaining bytes into the section text. The panel decoders never use announced, and that was only for the flags. The flag section leaves this file, because it gets a target of its own, as the console side's comment says.

The encoders are the slow part, and a count that asks for more slots than the section holds makes the editor write a section as large as a file, which is about a hundred times the cost of everything else. I could drop write-back entirely, but it backs the promise that what the editor decodes it can write back, so I keep it for a share of the inputs. fuzz::Sampled hashes the input bytes (FNV-1a), so the choice is deterministic and a crash reproduces from the same file. A random choice would lose that. Write-back runs for one input in 4 normally. It drops to one in 32 when slotCount * kKeySlotBits exceeds the text size, which is the whole-file case. I do the product in qint64 so a large count cannot overflow. kKeySlotBits needs to be available from the panel key sections header, and I still need to check that it is.

With the sections apart, the write-back has to make sense for each one alone. Section 5 encodes its own list with an empty Keys6List. Section 7 encodes its list with no leftovers. Section 6 is the odd one: its keys move into section 5, and keys without an apartment go to section 7. So I encode it with EncodeBvKeys6 to get the leftovers, then encode an empty Keys5List with k6, and an empty Keys7List with those leftovers. That still runs every path that section 6's data takes through the encoders. The row-count checks stay as they were, one per section.

Sections 0 and 2 keep their checks unchanged: the 24-field section 0 decode and its re-encode, and the 63-column entrance grid with servedEntrances at most 63 and its re-encode.

Elsewhere, the build has to compile this file once per covered section (0, 2, 5, 6, 7) with FUZZ_SECTION defined. The old header and whatever driver called FuzzPanelSections go away, and the console file gets the same treatment. To test, I want each target to build, a build with FUZZ_SECTION set to 1, 3 or 4 to fail, and the existing corpora, split by section and prefixed with a count byte, to replay without aborts.